When the data file can't be written at close, the standard dialog only lets the user retry or drop the session's changes. They lose their work even when a recovery file could hold it. The close question should also offer to save the session's records in a recovery file. Each button should give a distinct answer, and Escape should mean "try again" so nothing is lost by accident.

The standard dialogs test in MainFormTest already covers the lock question: it reads the Russian button texts "Отложить" and "Повторить" and checks that Return gives the retry answer. The close question needs the same coverage once it becomes a three-way choice. The worksheet side already expects an askSaveAtClose entry in UserDialogs that returns a CloseAnswer. Its three values are Retry, SaveToRecoveryFile and CloseWithoutSaving. The real dialog implementation and the message texts, such as the button text "Сохранить в файл восстановления", live elsewhere and probably still need a look to make sure the buttons match.

The test should pin down three things. The first is which answer Escape gives. I choose Retry so that a stray Escape neither throws records away nor writes an unexpected file. The second is the exact set of button texts, sorted so their order doesn't matter. The third is that clicking each named button returns its own answer. I find the button by its text on the active modal QMessageBox and click it, rather than relying on Return. Which button is the default is a separate choice, and the test should not depend on it. Each lambda captures its button name by value so the deferred click sees the right text.